The test helpers that build a one-triangle mesh for each mesh type (source, target, GC, cage-generation, stitch) return the mesh by value and then copy it into a function-local static. One of these mesh types now owns a kd-tree and cannot be copied, so the test file no longer compiles. I want every mesh type to still get its single-triangle fixture, built once and shared, without any mesh being copied.

Right now `triangle<Mesh>()` builds a local mesh with three vertices and one face and returns it by value. Each accessor, such as `src()`, `tgt()`, `gc()`, `cagegen()` and `stitch()`, then initialises a `static const` instance from that return value. For a copyable mesh that works, but the cage mesh owns a kd-tree, so copying it fails to compile. That breaks the whole file even though the tests only need a const reference to one shared triangle.

I will make the template own the storage itself: a function-local `static Mesh`, filled in place and returned as `const Mesh&`. Each template instantiation has its own static, so every mesh type still gets its own object. The five accessors shrink to one-line forwards and keep their signatures, so callers that use `V0` and `F0` as handle 0 are unaffected. I could add a move constructor to the cage mesh instead, but that touches production code to suit a test, and guaranteed copy elision would not cover returning the named local inside `triangle`, whatever the type's declaration. Building in place avoids both problems. Because the static is not const and the template fills it lazily, I guard with `n_vertices() == 0` so repeated calls do not add more triangles. The tests should confirm that each accessor yields exactly three vertices and one face, however many times it is called.